Most of the main window's menu still leads nowhere. Choosing the per-floor or per-space-type parameters (master or the study's own), the owners list, names, plot area, future thousandths, notes, the printer, the print font or line spacing, the floor-repeat button, or the import from winΒΕΡΟΚ only shows "Η λειτουργία «…» δεν είναι ακόμη διαθέσιμη." Each of these should open its real dialog or carry out its action. Printing and preview should honour the printer and font the user picks. Until then, users cannot finish a study or print it where they need to.

Today every unfinished command in buildMenu goes through a `later` lambda that calls notYetAvailable. That method puts a "not yet available" notice through the prompter. The same placeholder sits behind BitBtn8Click and DataFromBerok97Click. One slip shows how shaky this is: the "Χιλιοστά Μελλοντικών" item reports itself as "Εμβαδόν Οικοπέδου". The dialogs behind these items are ready now: the two parameter dialogs, owners, names, plot area, memo and equal floors. The printer-setup helpers are ready too. So I can wire them all in, then delete notYetAvailable, the `later` helper and the SettingItem table.

The building dialogs all take the study data, the prompter and a parent. I'll open them through one private template, showDialog, so I don't need six near-identical slots. The parameter dialogs are built differently: they take the parent first, then the data, and need SelectTable to choose between the master table of the data directory and the study's own. That calls for a second template, showParameters(bool). The Ρυθμίσεις items pass false and the Οικοδομή items pass true. Both thousandths and plot area are edited in the plot-area dialog, so N10 and N11 open the same one. The floor-repeat button first posts any pending edit in the spaces grid with DravinT.checkBrowseMode, and opens the dialog only if that succeeds. Closing the dialog reopens the space table, and an unposted edit would otherwise be lost. Both steps run inside runCommand, so their errors are reported the usual way. The import item simply calls mBerok->ImportBerokSpaces().

For printing, PrintSettings only holds a font today. It needs a printer name, and I'll treat an empty name as the system's default. N31Click asks choosePrinter and stores the result only if the user confirms, so cancelling keeps the previous choice. tableCommand then passes that name both to requirePrinter, which still runs before anything changes, and to printReport. I'll also stop building ReportOptions by hand there and use a shared reportOptions helper. That way the font chosen with choosePrintFont and the UseLineSpacing/LineSpacing values edited with chooseLineSpacing are read the same way everywhere. The preview menu gets the same three setting items as the print menu, under its own object names.

There is a subtle risk. Import and floor repetition insert or remove records while the grids are live. Each row change in the view fires currentRowChanged. Today that handler treats it as the user leaving a row: it posts and moves the table's cursor in the middle of the table's own update. So the table model needs a flag that is set while it places or removes a record, and the handler should return early when model->updating() is true, as it already does for mFollowing and the pending row.

Other things must change too. The header needs the two templates and the N31Click slot, and notYetAvailable has to go from it. The model needs the updating accessor and its member. The dialog headers need including. I should check that every dialog's constructor really matches the signature the templates assume, and that the equal-floors dialog is happy being opened from within runCommand.

The most valuable test covers import in an embedded run. Write a sibling winΒΕΡΟΚ table with two rows on one floor, start embedded, and trigger DataFromBerok97. Then check that no prompter message appears and that DravinT holds exactly two records. They should be in key order "1/10/1" then "1/80/2", which also proves the grid's row reactions didn't disturb the cursor during insertion. Further tests could check that each menu item opens its dialog, and that cancelling the printer choice keeps the stored name.